When a dictionary chosen in the reference selector fails to open, the user sees only "Unable to find the dictionary file!" and cannot tell why. The error should also say which file could not be opened and why, or that the chosen description names no dictionary.

Right now RefDoc::OpenReference just returns false when the key table does not match the wanted description. It then tries to put back the dictionary that was open, and MainRefWin::ChooseReference posts the same fixed message every time. The reason is lost: data_files_problem() describes the failed open, but that text is probably overwritten once the old dictionary reopens. So I'll capture it into a new member, itsOpenProblem, right after the failed match and before the reopen. I'll clear it at the start of each real attempt, and expose it through a const getter, GetOpenProblem. That is better than changing OpenReference's return type, because its bool contract and callers stay as they are.

The window then adds a line. An empty name means the description has no ref_name line. Otherwise it adds "name: problem" when the problem text is set. The early returns (no description found, or already open) leave the previous text in place, so the window reads it only after a failed call with a non-empty name. The test should pin both full messages, including the quoted missing file path with its errno text. It should also check that Alpha stays open.